When the buffered HTML writer flushes a very long line, it copies the whole line out of the pending buffer into a new line object before wrapping it. With lines of many thousands of characters this costs a second copy of each line. The buffered writer should wrap such lines without that extra copy. Its output must stay exactly what the unbuffered writer produces, wherever the long line falls and inside or outside PRE sections, and a long line holding a link must still come out whole.

Today WriteOneLine takes a const TextString&, measures it with strlen, and writes it as it stands if it fits the document width. Otherwise it builds a BlankBreakLine, which calls Assign on the text buffer. So every line that needs wrapping is copied, and for lines flushed from the pending buffer that copy is pure overhead. I want WriteOneLine to take a string_view and measure it with strnlen up to the first NUL, as the wrapped copy would. For long lines I want a path that lends the pending buffer itself to the line object: a constructor that moves the buffer in, sets the length, and puts a NUL after it, plus a GiveBack that returns the buffer afterwards. The byte the NUL overwrites has to be saved and restored.

Borrowing only works if the line sits at the front of the buffer. So a line longer than a set threshold that comes after shorter ones is probably moved to the front first, and short lines keep going through the ordinary path. PRE tracking has to see the same text on both paths, or lines inside PRE could get wrapped. Lines holding a link are the risky case. I expect a case-insensitive check, something like HoldsNoCase, to keep them from being cut, and that still needs confirming in the flush code.

The test should compare the flushed output with what the unbuffered writer puts into a StringList for the same lines. It should cover a lone long line, one after short lines, consecutive long lines, an unbroken run of x's, and lines inside PRE. It should also check that the pending buffer is empty afterwards and that a linked long line between "e" and "f" comes out unchanged.